Writing a list file currently builds the full text of every item, even though the file keeps only a fixed number of characters per item. Long recordings make saving slow and memory-hungry for nothing. Saving should render only the part of each item that the file actually keeps.

Today `Render` writes the `.tvs` and `.tvh` lists by passing `ListFile::Write` a callback that returns `ascii.At(i)` and `hex.At(i)`, the whole line. The list view's `WriteList` does the same through `ItemText`. `ListFile::Write` probably truncates each item to `ListFile::ItemChars` anyway, so every character past that limit is rendered and then thrown away. I want to fetch only the head of each line with `Head(i, ListFile::ItemChars)`. The line stores already offer `Head` (the line-rules fuzzer checks `index.Head(i, 5)`). Trimming the result after a full `At` would still render the whole line, so it would not help.

The ordering rule stays unchanged: the hex list is written only if the ASCII list succeeds, and the return value is still 0 only when both writes succeed. The file contents must come out identical. A test should check that items longer than `ItemChars`, items exactly that long, and shorter ones are all written as before.